Every route handler today must compute its reply before it returns. When the answer depends on something that arrives later, such as another service, a timer or a worker thread, the handler has to block a thread while it waits. Inline it stalls the connection's thread, and on the blocking lane it ties up a pool thread. I want a way to register a route whose handler answers later, from any thread, while the connection waits without holding a thread. Dispatch should still return the full reply. A handler that never answers must not leave the client hanging.

Right now a Route holds a single Handler, which is a function from a Request to a Response, along with its lane and pattern. Find copies a pointer to that handler, the lane and the pattern into the Match in two places: the exact-match lookup and the segment-matching path. Respond calls the handler if there is one. Otherwise it uses match.reply, which covers the 301 and 405 cases, and then calls the observer. The only way to answer is to return a value, so any handler that waits for something holds a thread while it waits.

I'll add a second handler kind next to the first. An AsyncHandler gets the request and a Responder and answers through the Responder, either now or later. Route gets an `async` field and Match gets a matching `async` pointer. To stop the two Find sites from drifting apart, I'll give Route a Fill method that sets whichever pointer applies, plus the lane and the pattern. Handle and a new HandleAsync will each build a Route and pass it to a shared Add, which keeps the existing pattern parsing. Because of that, async routes get the same HEAD-for-GET fallback, 405 handling and ranking for free. I considered wrapping an async handler inside a plain Handler that blocks. I'm rejecting that because the server would then have no way to park the connection, and parking is the whole point.

The Responder needs to hold up from any thread. Copies share one Answer through a shared_ptr. An atomic_flag makes sure only the first call delivers, and later calls do nothing. If the last copy is destroyed without an answer, the Answer's destructor sends a 500 "Internal Server Error". That handles a handler that drops its Responder, or a thread that throws before answering. The destructor uses the same flag, so a real answer followed by destruction can't deliver twice.

Dispatch has no event loop, so Respond waits on the calling thread for async routes. A shared Waiting struct holds a mutex, a condition variable and an optional Response. The Deliver callback fills in the response under the lock and notifies. Respond waits until the response is present, then runs the observer on the thread that waited. The Waiting struct is held through a shared_ptr because the answering thread may still hold the lock or the callback after the waiter wakes up. If the handler answers synchronously inside the call, the response is already there before the wait starts, so the predicate check covers that case.

Other places need to change too. The header needs the Responder and AsyncHandler declarations, the new Match field, and updated notes on which thread the observer runs on. The server's HandleRequest needs its own path that parks the coroutine on a timer instead of blocking, running the handler on its lane and then observing on the connection's thread. In that path, an answer that arrives after the connection is gone has to be dropped safely. I should also check any other code that tests `match.handler != nullptr` to decide whether a route exists, since async routes leave that pointer null.

For the tests, a router test should register HandleAsync on a pattern with a parameter and answer from a detached thread after a short sleep. Dispatch should return status 200 with the expected body, and the observer should record exactly one entry. A HEAD request should Find the GET route with `handler` null, `async` set, and the pattern as it was registered. Tests for the 500-on-drop behaviour and for answer-once would also be worth adding.